Reading a REGEDIT4 text file gets much slower as it grows. Each key header and each value line is checked against what has already been read, so a file with thousands of keys, or one key with thousands of values, takes time that grows with the square of its size. Tools that read or set one value in a large exported registry file feel this directly. Parsing should take time roughly in proportion to the file's size. The result must not change: the same keys in file order, repeated keys merged case-insensitively, and the first of any repeated value name kept.

Today `TRegistryText::Parse` handles each `[path]` line by calling `text.CreateKey(path)` and then `text.Find(path)` to get a `TRegKey*` for the current key. Both probably search the key list, so each header costs time in proportion to the keys already read. Each value line runs `std::none_of` with `SameText` over the current key's values to drop a repeated name, which costs time in proportion to that key's values. Together these make parsing quadratic. That is the cause I want to remove, without changing what the parse produces.

My plan is to keep two lookups that live only for the parse. An `unordered_map` maps the upper-cased path to the key's index in `text.fKeys`. When `try_emplace` adds a new entry, I append a `TRegKey{path, {}}`. When the path is already there, the header reopens the existing key, as before. An `unordered_set` holds the key index, a backslash and the upper-cased value name; a value is appended only when its insert succeeds. `current` becomes an index with `npos` meaning "no key", not a pointer. A pointer into `fKeys` would dangle once `push_back` reallocates, and the parser now appends itself and no longer goes through `CreateKey`. Folding the map and set keys through `UpperCase` only gives the same result if it matches `SameText` for every name, and I still need to confirm that. I also need to check that `CreateKey` does nothing beyond appending a key with that exact path, such as creating parent keys, because the parser no longer calls it. The index is a number and cannot contain a backslash, so the combined string is unambiguous even when a value name contains one.

Tests should pin down three things. Two headers that differ only in case share one key, and their values merge under the spelling first seen. A repeated value name in a reopened key keeps the first value. A value before any key still fails with "a value outside of any key". A large generated file with many keys and many values per key should parse quickly and round-trip unchanged.